The sources are not formatted consistently. Some short functions, case labels and if/else branches are squeezed onto one line. Some long expressions wrap at odd points. In the consumer-route test fixture, the trailing comment after the Windows 98 version call is misaligned. The wrap of the little-endian packet decoding and of the carry_for default lambda also differs from the rest of the code. I want every file to match the project's formatter output, with no change in behavior, so that later diffs show only real edits.

The test fixture behaves correctly, but its layout disagrees with what the formatter produces. In SetUp, the comment after use_version(10, "") carries one more space of padding than its neighbor on the attach_sources line. In the device callback, the code assembles packet_sector from bytes 0–3 and packet_address from bytes 6–9, shifting all but the first byte of each by 8, 16 and 24. Both expressions break after the third OR, with a hanging indent. The carry_for member puts its lambda body across three lines after the assignment. The formatter instead wants the break right after the equals sign, with each whole expression on one continuation line.

The other files follow the same rule set. One-line function bodies, single-line case labels and braceless if/else on one line all get expanded. The sensible fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again. Loosening the config to allow short functions and case labels on one line would also work, but some files already use the expanded form, so adopting the expanded style everywhere gives the smaller overall churn. I will probably also check that the formatter config is committed, so later runs give the same result.

No logic may move. The uint32_t cast on byte 3 and byte 9 must stay where it is, so the 24-bit shift is still done unsigned. The order of the terms and the default lambda returning false must stay the same too. No new test is needed. The existing suite, including the consumer-route checks of packet_sector, packet_count and packet_address, should pass unchanged. Running the formatter in check mode afterwards should report no differences.